The exchange kernel is tied to the local serial device. Every write, read, input count, wait and purge goes straight to the terminal descriptor. Because of this, the kernel cannot drive any other kind of line, and it cannot report a line's own failure or disconnect wording. I want the kernel to do all of its traffic through whatever line the port opened, while keeping today's behaviour for a local serial port. If no usable line is open, sending and DMA reads should fail cleanly instead of touching a bad descriptor.

Today `SendFrame` purges input and writes with `SerialPurgeInput(Handle)` and `SerialWrite(Handle, …)`. `Exchange` and `TakeWaiting` poll with `SerialInCount` and read with `SerialRead`. `CollectAnswer` blocks in `SerialWaitInput`, and `ReadDMA` does the same count-and-read on `Handle`. The descriptor is therefore the only abstraction, so the exchange logic always means a local terminal. The header already gains an owned `Line` pointer, and `Open`, `Close` and `PortLost` now go through it. What is left is to route the traffic in this file through `Line` as well: `PurgeInput`, `Write`, `InCount`, `Read` and `WaitInput`.

I could keep `Handle` and branch on the kind of line at each call site, but that spreads transport knowledge across the exchange code. Routing everything through the object keeps the polling, the caps (`kSingleReadCap`, `kReceiveCap`), the deadline arithmetic and the error texts unchanged. Only the transport underneath changes. The local implementation forwards each call to the matching `Serial*` function on its descriptor, so a plain serial port should behave as before. `Handle` stays the line's descriptor for any code that still reads it.

The null case needs care. `Open` can leave `Line` empty when opening fails. In `SendFrame` I purge only if a line exists, and I treat a missing line the same as a short write, so the caller gets the existing "Write to port error" message plus the port name. `ReadDMA` gets an explicit early `return false` when there is no line, placed after the abort check and before the sleep, so it does not wait for nothing. `Exchange`, `TakeWaiting` and `CollectAnswer` dereference `Line` without a check. They probably only run after a successful `SendFrame`, but I still need to confirm that no caller reaches them on a closed port. Moving the length computation ahead of the purge does not change behaviour. `PortLost` still runs first in `SendFrame`, and its text now comes from the line itself.

Tests should use a fake line and check several things. Written frames go through it. A short write yields "Write to port error" with the port name. A short read in `Exchange` yields "Read port error". A short read in `ReadDMA` yields "DMA reading error". `TakeWaiting` trims the buffer when the read returns fewer bytes or a negative count. `ReadDMA` with `oneByte` reads at most one byte. With no line open, `SendFrame` and `ReadDMA` return false without crashing.